In the row-count forecasting code, the sscanf call that parses the per-table German count lines is wrapped differently from the project's formatter output. Reflow it so formatting checks pass and later diffs stay clean. Parsing behaviour must not change.

Inside Foretold, each line of counts is parsed with sscanf against the German pattern "  Tabelle %127[^:]: %lld gelöscht, %lld eingefügt, %lld". When all four fields match, inserted minus deleted is stored under the lowercased table name. Those changes are then added to the before map. The logic is sound. The only problem is layout: the call breaks after the format string, so table sits on the continuation line instead of on the first line with the format string, where the formatter puts it.

I'll move table up onto the first line and start the continuation with &deleted. The format string, the argument order and the == 4 check all stay exactly as they are. That keeps it a pure whitespace change, and I won't tidy anything nearby. No new test is needed. Existing tests that feed in count lines and check the forecast totals should still pass unchanged, which shows the parse is untouched.